Adding lines to a memo one at a time, or items to a list box one at a time, gets slower with each addition. Every change recounts the text size or recomputes the scroll bars. Building a large memo or list this way should cost about the same per addition. Painting, the mouse and scrolling must behave as they do now.

Today every change to a memo's lines made through Lines goes through TextChanged. That function recounts FSize by walking every line. InvalidateLayout, SetTopRow, ScrollCaretIntoView and Resize all call UpdateScrollBars, which probably measures the widest line and the row count. The list box is similar: ItemsChanged, the property setters, SetTopIndex and the font and enabled messages all call UpdateScrollBar. ItemsChanged also clamps FTopIndex with MaxTopIndex, which for lbOwnerDrawVariable probably measures every row's height. Each single addition therefore costs work in proportion to the whole content.

My plan is to make these values lazy. FSize becomes -1 when the text changes, and a const Size() counts it on first use. Splice must call Size() before it adjusts FSize, because the count has to come from the lines before they change. Text() and the MaxLength check also read through Size(). The bar models become mutable, and their sync functions become const. I call those functions only where the bars are read: in Paint, in MouseDown and, for the list box, in MouseMove. The memo's Paint still needs a check that it syncs before it draws.

I skip the ItemsChanged clamp for variable-height rows. The risk is that FTopIndex is left too large until SetTopIndex or scrolling clamps it, so that needs a look too. Tests should check that Text() and MaxLength trimming are right after many edits. They should also check that the bar drawn and a click on it match the current content after bulk additions.